In the editor, the Undo and Redo toolbar buttons do not update when formatting is applied, such as bold or centre alignment, because the caret does not move. After making text bold, Undo stays greyed out even though the change can be undone. The same goes for Redo after an undo. The buttons should reflect the real undo history immediately after every formatting action, undo and redo.

At present TRichEdit only resets m_undone when the document reports that no undo is available. The button state probably refreshes only on caret or selection movement, and formatting a selection moves neither. So I will have TRichEdit emit undoRedoChanged whenever the document's history changes. That means connecting undoCommandAdded, undoAvailable and redoAvailable to it. undoStep and redoStep will also emit it explicitly after they adjust m_undone, because undoing one of several steps does not flip undoAvailable. On the main form, a helper such as UpdateUndoButtons will listen and set btnUndo and BtnRedo. It has to respect whether the edit toolbar is enabled at all, so I will track that in a flag instead of blindly enabling buttons on a disabled bar.

The test should select all, confirm Undo starts disabled, then apply bold and check the toggling through undo and redo. It should also verify that undo really removes the bold. Finally it should stack an alignment on top and undo once, which checks the intermediate state where both buttons are enabled.